Today, when a row update inside an explicit update is refused because a unique index already has the new key, the whole update is marked failed, so every later statement and the commit are refused too. A key clash on an updated row should instead leave every page untouched and fail only that one statement, so the transaction can go on. A refused added row whose long value was already stored must still mark the update as failed.

At present, UpdateRowInUpdate finds the touched indexes only after the relationship cascades have run and the new row image is built. It then calls ApplyIndexChanges, and that is where a uniqueness clash surfaces. By that point other tables may have been cascaded, long values may be stored, and old index entries may be out, so the test expects UpdateFailed after a unique-index refusal. I want to move the touched-index selection ahead of the cascades and check each touched index's new key first, so a key refusal happens before anything changes. I'll factor the key, null and neighbour logic out of PrepareAddRow into a PlaceNewEntry helper that changes nothing. CheckUpdateRow then calls it, and skips indexes that are neither unique nor required.

I need to be sure the row's own old entry never counts as a clash. Under a different key it is no neighbour of the new key. Under the same key FindPosition lands on it, not Between. The later ApplyIndexChanges reuses the same Named view and Touched list. The test should show that a long-valued update refused on its key leaves UpdateFailed false. A following AddRow with a clashing key and a long value should still poison the update, and the commit should then be refused.